When a print job runs out of memory, leaving the print scope can end the program: the destructor's abort call may throw. Also, if ending the job throws, the job is already treated as closed and never dropped. The scope should always clean up quietly and drop a job that failed to finish.

Today the JobScope destructor calls printJob()->abort() outside any try block. If the abort throws, for example with bad_alloc while the job is already out of memory, the exception leaves a destructor. That terminates the program, and it does so even when another exception is already in flight. The later steps, OutputToPRN(false) and the restore callback, are already wrapped in try. In end(), open_ is cleared before PrintJob::end runs, so if end throws, the destructor sees the job as closed and never aborts it. The job is left half-finished.

I wrap the abort in its own try/catch(...) and swallow the exception. The output is discarded either way, so nothing useful is lost. I also move the open_ = false assignment until after end() returns, keeping the same "not printed" message when end reports failure. A job with no printJob still counts as sent. I'd rather not catch inside end(): letting the exception propagate keeps the error visible to the caller. Tests should cover an abort that throws (the destructor must not terminate) and an end that throws (abort must run afterwards).